When a private folder is made together with its missing parents and one of those parents cannot be made, the reported error names the wrong cause: it says the final folder's parent is missing rather than why that parent could not be made, such as no permission or no room. Users need the real reason to fix their setup.

Today make_private_folder, when `parents` is set, walks each '/' after the first character and calls ::mkdir on every prefix, ignoring the result. If a prefix fails for a real reason, such as EACCES or ENOSPC, the loop carries on. The last ::mkdir on the full path then fails with ENOENT, and that is what the caller sees. The true cause is lost. I will check each intermediate ::mkdir. Any failure other than EEXIST returns last_error() at once. EEXIST stays tolerated because existing parents are the normal case.

I prefer stopping at the first real failure over, say, checking with stat afterwards, because errno at that point is the only reliable account of why. A component that exists but is a file still gives EEXIST, so the loop goes on and the final call probably reports that case. A test should make the folder as an ordinary user under a parent they cannot write, and expect EACCES, not ENOENT. While here, I am also rewrapping two conditions to the line limit.